Several source files are out of step with the project's formatting rules. Free functions and out-of-line member functions sit on one line, some signatures run well past the column limit, and trailing comments in a few headers are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. I want every affected file, including the headless About-form host, to already match what the formatter produces, with no change in behaviour.

In the headless About host, several definitions are written on a single line. These are the anonymous-namespace `pixels` helper, `HeadlessPictureBox::Cls`, the `HeadlessAboutForm` destructor, and `width()` and `height()`. A few signatures also run past the column limit: the `HeadlessAboutForm` constructor's `whileShown` parameter, `HeadlessAbout::createAboutForm` and `HeadlessAbout::MsgBox`. The formatter wants one-line bodies only for functions defined inside a class or with an empty body. Out-of-line definitions with a non-empty body get their body on separate lines, and overlong parameter lists wrap with the continuation aligned under the first parameter. So the formatter rewrites this file on every run.

The same pattern shows up in the related files. The `AboutPlatform`, `MessageBoxes` and test double `MsgBox` declarations are too long. `safeDivide` and `buildColorRamp` have the one-line and overlong problems. `paintLine` and the `pixels_` index expression in the pixel surface need wrapping, and the `LinePrinter::GetPixel` forwarder needs its body moved to its own lines. Trailing comments in `LabelDesign`, `AboutFormDesign`, `SoftwareGraphics` and `PixelSurface::Sweep` are padded by hand. The formatter realigns those runs of comments so each group of consecutive commented lines lines up, and it breaks the alignment where a line without a trailing comment interrupts a group. I am applying exactly its output across all of these files, not tidying them to my own taste. That way the next run is a no-op, and the result can't drift from the configuration.

I am deliberately not widening the column limit or relaxing the short-function rule to make the existing code pass. The configuration is the project's standard, and most of the tree already follows it. Reformatting the few outliers is cheaper than changing a rule that would then reflow everything else. I am also not touching some lines that still look long, such as the `createWindow` call in the form constructor and the `out_` line in `PrintedMessages`. The formatter accepts them as they are, and rewrapping them by hand would just be undone.

The edge cases are all about keeping semantics intact. Nothing moves except whitespace and line breaks. Comment text such as "inside only" and "outside: nothing" stays the same, and no default argument, `override` or `const` qualifier is dropped when a signature wraps. Class-inline accessors like `lockedWindow` and `DeleteObject` stay on one line, because the rule only applies to out-of-line definitions or to lines that overflow. String concatenations in `gradientPainted` and `MsgBox` keep their operands in the same order.

There is nothing new in behaviour to test. The existing tests, including those using `RecordingMessages`, should pass unchanged after a rebuild. The check that matters is that running the formatter in check mode over these files reports no differences. If the project has a formatting gate, it should be wired in so these files stay clean, which probably needs a look.